After a crash, the reporting program is given only the path of the crash record. If the crashed process could not write that record, for example because the disk is full, the reporting program exits with 1 and shows nothing. The player sees the game vanish with no explanation.

The player should always be told that the game stopped, with the signal when it is known, and that no report could be kept. Both game executables should accept this extended command line. The older form with only the record path should keep working.

Today each executable's main checks for exactly three arguments with reportOption first. It then calls RunReport with argv[2]. RunReport sets up its own handling and tries read_crash_record. If that fails it returns 1 at once, so no window opens. The only fact the reporting program could still show, which signal ended the game, lives in the record it could not read. So the signal has to reach the reporting program some other way. The command line is the natural channel, because StartReportingProgram already prepares that process's arguments.

I am making the form reportOption, then the signal, then the path, and still accepting reportOption followed by the path alone. Both main functions, in bin/gloam and the killplay tool, repeat the same argc and argv test. Rather than widen that test in two places, I am moving it behind RunReportCommand. It returns false for any other command line and otherwise passes RunReport's result back. The path is always the last argument. The signal is parsed with atoi, so a missing or garbled value becomes 0, meaning unknown. RunReport gains a signal parameter that defaults to 0. When there is no record, it calls ShowNoReportWindow, a plain OK message box. It names the signal through signal_label only when the signal is positive; otherwise it just says the game stopped. The return contract becomes 0 when the record was read or the player was told, and 1 only when there is neither a record nor a signal.

StartReportingProgram and the code that launches it still need a look, to confirm the signal is actually placed before the path. I am also updating the header's account of the work split: the crashing process now holds the instance lock until it ends instead of releasing it. Alongside this, WriteFirstReport and BuildReport say when a signal was raised by the process itself or sent by another process. That relies on sent_by_itself and sender existing on CrashInfo and CrashRecord.

Tests should pin down RunReportCommand across these cases:
- two, three, four and five arguments;
- a wrong option;
- the signal parsed in the four-argument form;
- 0 in the three-argument form.

They should also pin down RunReport's return codes for a missing record with and without a signal. Finally, they should check the report's exception line for the self-raised, sent-by-another-process and plain fault cases.